The folder content source's header and implementation carry all of Search's walk machinery themselves. That covers the limits struct, the progress shared between a walk's thread and the waiting Search, the kept walks and answers, and the private nested Searches class. This makes the content source file long and mixes listing with search bookkeeping. It also keeps the walk-and-cache logic from being read or tested on its own. Move that machinery out into its own unit. Search must behave exactly as before.

Right now the header defines SearchLimits inline: walk time, late time, folder and object caps, how long walks and answers are kept, and how many walks run at once. It also forward-declares a nested FolderContent::Searches, held in a unique_ptr. In the implementation file, inside the class's own source, sit SearchWalk, SearchAnswer, SearchProgress (a mutex and condition variable that let the walk thread add folders until the Search takes what was found) and the whole Searches class. Searches handles stale dropping, joining identical requests and keeping answers. None of it depends on FolderContent's internals; it only takes a Walker callback and a match function. So it can stand alone.

I'll move all of it into a new dlna/search_walks.h with its own source file. The nested class becomes a free class, SearchWalks, and the member becomes a unique_ptr<SearchWalks>. SearchLimits has to travel with it, because FolderContentOptions probably still embeds it and the header now gets it through the new include. The implementation file then no longer needs condition_variable, set or detached_thread, since only the walk code used them. I'll keep the new class a plain move rather than redesign it, so the limits, the keep rules and the 501-after-waitMs behaviour stay the same. Anything else that named FolderContent::Searches, or that relied on the header's old SearchLimits definition, still needs a look.

While I'm here, the criteria header comments are stale. dc:date is now known and costs a per-file query, so the list of unknown properties and the NeedsSize comment get corrected. Tests should pin down that repeated Searches reuse a kept answer and that a walk past its deadline returns what it found. They should also check that a waiter beyond walksAtOnce fails after waitMs. Ideally these now run against SearchWalks directly with a fake Walker.